When a file declares a size so large that no memory could hold it, growing a buffer to that size aborts the whole process. That call should instead report failure, leave the existing buffer as it was, and let the reader treat it as a bad file.

The buffer-growing code that reads file data probably calls std::vector::resize directly with a length taken from the file. If that length is absurd, resize throws std::bad_alloc or length_error. That exception probably goes uncaught, so one corrupt length field takes down the process. I want a helper in base/file_io.h that tries the resize and returns false on failure. Checking against an arbitrary cap up front would reject sizes that are valid on some machines, and it still would not catch real allocation failure. Callers can then treat false as a malformed file. I still need to look at which read paths resize from file-supplied sizes and switch them to the helper.

A test should pin down three things. A request for 1 << 50 bytes returns false. On that refusal the vector keeps its contents {1, 2, 3} unchanged, which resize's strong exception guarantee should give. A normal grow to 5 succeeds and zero-fills the new elements.